When an audio track is extracted from a video source, the decoded output is not pinned to the source's own sample format, rate and channel count. The output should match the probed audio format, so that the extracted data agrees with the format the caller places it under.

Right now TAE::SetSourceFile probes the file, sets probed_, hands the name to engine_ and returns kAEOk or kAENoVideo. The engine is never told what raw audio layout to produce, so its output format is left to whatever the pipeline negotiates. After extraction, the caller places the data using extraction.Format. If negotiation picks a different sample format, rate or channel count, the bytes and the declared format can drift apart.

I'll build an audio/x-raw caps string from the probed format: DumpSampleFormat, interleaved layout, SamplesPerSec and Channels. I'll pass it to engine_.SetOutputCaps, but only when DumpFormatOf(probe_, format) returns AEFormatCheck::Ok. Otherwise caps stay unset and the current behaviour holds, rather than forcing an invalid caps string. The return value still reports only whether video is present. The dialog now reaches the engine through Engine(), so it drives this same configured engine. A test should check the caps string for a known format, and check that no caps are set when the format check fails.